The engine-versus-bare-loop benchmark is unfair on a busy machine. The engine starts its tools at nice 10 and the lowest best-effort I/O level, but the bare loops here start theirs at the user's own priority. Under load, the ratio then mostly reflects that priority gap rather than what the engine's launching costs. I want the bare loops' tools to run at the same priority as the engine's, while the engine's own thread keeps the user's priority as it does in the program. I also want a per-file figure of this process's own processor time that background load cannot distort.

Right now `bareRun` is called straight from `main`, for the warm-up and for each round's bare figure. The worker threads in `bareLoopsRun` also call it as they are. None of them change priority, so every encoder they spawn inherits the user's nice value and I/O class. The engine's tools get nice 10 and the lowest best-effort I/O level. On an idle machine that makes little difference. On a loaded one, the bare loop's tools win the scheduler and the engine/bare ratio grows for a reason unrelated to the engine.

The sibling benchmarks fix this by lowering the whole process at startup. That logic now lives in a shared `takeToolPriority`, and a shared `ownProcessorSeconds` wraps `getrusage(RUSAGE_SELF)`. I can't simply call `takeToolPriority` at the top of `main` here. The engine runs on the main thread, and in the real program its own thread keeps the user's priority; only the tools are lowered. Lowering the main thread would make the benchmark measure a slower engine than users get. It also can't be undone, because an unprivileged thread cannot lower its nice value back.

Linux keeps both the nice value and the I/O priority per thread, and a child inherits them from the thread that forks it. So the clean route is a throwaway `std::thread` that calls `takeToolPriority()`, runs `bareRun`, and is joined. I'll call that `bareAtToolPriority`. The main thread stays untouched, and every tool the bare loop starts runs where the engine's tools do. The threads in `bareLoopsRun` are already separate, so each one takes the tool priority before its share of files. Creating a thread per round costs next to nothing against encoding a batch, and the timer stays inside `bareRun`, so the thread start is not in the measured time.

I also want a figure that load cannot skew: the processor time this process spends itself, not counting its children. `engineRun` takes `ownProcessorSeconds()` before the drop and after the event loop drains. It adds the difference to `engineCpu` and the file count to `engineFiles`. `bareAtToolPriority` does the same around the thread for `bareCpu` and `bareFiles`. `RUSAGE_SELF` covers all threads, so the joined worker's time is included, and the tools' time is not. The warm-up goes through `bareAtToolPriority` too, so it warms the same path. Then I zero `bareCpu` and `bareFiles` so the warm-up does not count. The output line divides by `std::max(1, …)` so an empty run cannot divide by zero.

Some edge cases. `engineRun` also serves the parallel comparison, so `engineCpu` covers every engine run, while `bareCpu` only covers the serial bare runs, not `bareLoopsRun`. That is acceptable for a per-file figure, but worth keeping in mind. If `setpriority` or `ioprio_set` fails, for example on a system without that syscall, the run goes on at the user's priority. The only loss is that the bare figure is back to the old behaviour.

To check this, I'd watch a run and confirm that the encoders started by the bare loop show nice 10 while the benchmark's main thread keeps its starting value. The new "processor time of this process per file" line should appear with plausible small numbers. On a deliberately loaded machine, the best-rounds ratio should sit much closer to the idle value than it did before.